The JSON settings record that analysis runs can write has two gaps. First, it copies text byte for byte, so a path, argument or user-field name that is not valid UTF-8 produces a file that JSON readers reject. Every string should come out as valid JSON, and distinct bytes should stay distinguishable. Second, a pseudoword generation run leaves no comparable record. It should be able to write one too, naming the templates, exclude list, lexicon, seed actually used and generator settings, so the run can be reproduced. Existing settings files should keep their current layout.

Today `Quoted` escapes only the double quote, the backslash and bytes below 0x20. Every other byte is appended as is. Paths come through `PathText` and user field names through `Latin1ToUtf8`, but command-line arguments, the missing text and design statements arrive as raw bytes. A stray 0xE9 in an argument therefore ends up inside a JSON string, and the file is invalid. I am replacing it with a `JsonString` that walks the input and copies a byte sequence only when it is well-formed UTF-8. That means the right continuation bytes, no overlong form, nothing above 0x10FFFF and no encoded surrogate. Any other byte of 0x80 or above becomes `\udcXX`. I prefer this to substituting U+FFFD because each bad byte stays recoverable and two different bad bytes never collapse into the same text. Control bytes keep their `\u00XX` form, now written from a hex table instead of through snprintf.

The validity check is a small `Utf8Length` helper. It returns the sequence length or 0, and its edge cases need care. A lead byte whose sequence runs past the end of the view must not read past it, which the size check handles. A valid lead byte followed by a non-continuation byte should fail the whole sequence. After that the escape is applied to the lead byte alone, and scanning resumes at the next byte, so only the bad bytes get escaped. Cases like C0 80, ED A0 80 and F4 90 80 80 must all be rejected.

The generate command needs a settings record of its own. `RunSettingsJson` builds its output by hand: string appends, an `AppendList` with a `last` flag, and a `pop_back` to strip a newline before the optional trailing members. Copying that bookkeeping into a second writer would double the places where a comma or indent can go wrong. Instead I am adding a small `JsonObject` that collects members in order: raw JSON, strings, lists of pre-rendered elements and nested objects. It prints them with two-space indentation per level, list items one level deeper, and `[]` or `{}` when empty. A shared `Header` provides program, version and arguments. The options block becomes a nested object rather than a hand-written brace.

The output for analysis runs should match what is produced today: the same member order, with items, data_dir, data_files, user_fields, lexicon, decimals, missing, plain, fields and options, then design_file, design and seed when present. The indentation should also be the same, and I need to check that against the current text. The one difference is that an empty options object would now print as `{}`. That probably never happens, since `OptionBoxes` is presumably non-empty.

`GenerateSettingsJson` records data_dir, the lexicon file with its hash, the command name, templates and exclude (as paths and as file entries), the seed from the result rather than the requested one, the count, overlap as a "num/den" string, length matching, the candidate cap and how many pseudowords came out. Several declarations have to be added: the biphone file name moves into a shared `BiphoneFileName`, and the header needs `JsonString`, `JsonObject` and the new function. The generate command's caller then has to be wired to write the file when asked, and how that option is parsed there still needs a look.

Tests should cover `JsonString` on plain ASCII, quotes and backslashes, a control byte, valid two-, three- and four-byte characters, a lone high byte, truncated and overlong sequences, and encoded surrogates. They should also check that analysis settings output for a fixed workspace keeps its current text, and that the generate record parses and carries the seed that was actually used.